The import ledger uses the wall clock for two things: to decide whether a report was written after the current run started, and to forget reports once they are old. The wall clock can be set back or forward at any moment by a person or a time service, so a clock change can make a retry look like a new run, or a new run look like a retry. The process start time should be on a clock that no setting moves and that keeps counting through a suspend. A report taken before this process was made must always compare smaller than that start.

Today ProcessStartMicros on Linux reads field 22 of /proc/self/stat, which counts clock ticks since boot. It converts that to wall time by taking WallClockMicros, subtracting the current CLOCK_BOOTTIME reading and adding the ticks. It then checks the result against kProcessStart, a wall-clock reading taken before main, and falls back to that loading moment when the start lands after it or more than a second before it. The result is only as good as the wall clock. The comment also admits it may read up to a tick early. An early start is the wrong direction for "anything reported before this process is smaller".

The cause is the scale, not the parsing. So I add BootClockMicros on CLOCK_BOOTTIME and put kProcessStart on that clock. Then I return the tick straight from the stat field, with no wall-clock round trip. I could keep the sanity window around kProcessStart, but on one clock there is nothing to guard against. What matters is the bound: ticks rounded down give the start of the tick, so I take the end of the tick, (ticks + 1) * 1'000'000 / ticks_per_second. That value is never before the making of the process, and I cap it at kProcessStart, which is also after the making. The smaller of the two is the earliest known upper bound. The Windows side does the same: it converts the creation time to the boot clock and bounds it by the loading. A small Micros helper shares the timespec arithmetic.

For parsing I switch from std::stoll with try/catch to std::from_chars. I require the whole field to be consumed, the field count to reach 22, ticks not to be negative and ticks_per_second to be positive. Any failure falls back to kProcessStart. This lets me drop the <exception> include. The initializer of kProcessStart now calls BootClockMicros, so that has to be declared in the header, which it is.

The ledger must change with this. Its reports carry a boot id and a boot-clock moment, since boot-clock readings only compare within one boot. The old-report pruning needs the same treatment, and the ledger format version moves, which touches the format test. Tests should pin down two things. A report written by an earlier run always compares below this run's start. A success followed by a new run of the same document is stored again without waiting for the clock to pass the report.